Today a player reaches its dialogue only through function pointers that the dialogue engine has to install at startup. If nothing installs them, the answer, abort, end and skip commands a client sends are silently dropped. The World has the same kind of problem: it asks its players for things through a separate services layer. The result is hard to follow, and tests have to fake the wiring. A player should handle its own dialogue steps, chat lines, console lines, script text, cursor item and learnable-ability lookups directly, and World code should call it without any registration step.

At present `Player::handleDialogue` reaches the dialogue through `s_dialogueLink`, a static `PlayerDialogueLink` that holds three function pointers. Each call is guarded with a null check. An id of -1 asks for the topic "abort", `COMMAND_DIALOGUE_END` asks for "end", an answer is passed on between `EventSystem::setDialogue(dialogue)` and `EventSystem::setDialogue(nullptr)`, and every other code skips text with an id of -1. Until the dialogue engine calls `setDialogueLink`, all of these do nothing and give no sign of it. Alongside this, `registerServices` makes the class answer the World's `PlayerServices` and also installs the object factory's "PLAYER" maker and the item descriptions' list of classes.

The link was probably meant to keep the player from depending on the dialogue code. The header already forward-declares `Dialogue`, though, so the source file can include the dialogue header and call `changeTopic`, `chooseAnswer` and `skipText` on the object itself. I could keep the link and install defaults when the program starts, but that still leaves a hidden setup order and a static that tests must reset. So I am deleting the struct and the static. For the World I am taking the same route: it will include player.h and call the player directly, so the services interface goes away. What is left of the registration handles only the factory maker and the class list, and I am renaming it `registerCreator` and `unregisterCreator` so the name says just that. As before, the maker stays in place until the factory resets.

Whatever the World used to ask through the services layer now needs a real member on `Player`:
- `readCharacter` reads a character for the start menu, in no World with id 0, and returns null when the record is refused.
- `stopAction` clears both commands, sets "noaction", zeroes the speed and marks the action and command net events.
- `speak` sets speech only when the player is silent and in no dialogue. The duration is the length plus 10, times 100, times the text-speed option.
- `runConsoleCommand` handles "item", "get", "set" or Lua. For "item", the new item is deleted only when it found no room and the player has no region, because otherwise it lies on the ground.
- `runScriptUpdate` and `takeScriptText` cover the script text.
- `hasCursorItem` checks place 11.
- Three ability lookups return an ability type by id, the lowest id of a type, and the required levels in id order. The last one needs `<vector>`.

The skip step changes form. It used to pass -1 as an id; now it calls `skipText(m_id, true)`, meaning it skips everything the player has heard, and I will put a comment there to say so. The null checks on `dialogue` for the end code and for the default branch stay, since the player's dialogue id may point at nothing.

Other places still have to change. Whoever called `setDialogueLink` (probably the dialogue engine's init) must stop. Every caller of `registerServices` and `unregisterServices` has to switch to the new names, and the services header and its uses in World must go. I still need to check which other World code went through that interface, so that each of those uses maps to one of the new members.

The dialogue test should stop recording calls through a fake link. Instead it should build a real `Dialogue`, insert it into the region, add the remote player as the "main_player" speaker and set the player's dialogue id. It should then send the answer, end, skip and abort codes and check the effects on the dialogue itself. That pins down that the commands reach the dialogue with no setup at all. Smaller tests should cover the guards in `speak`, the reset done by `stopAction`, and the ability lookups returning "" and -1 when nothing matches.